The simulated adapter hands every answer byte to the host the instant the firmware produces it. A real FTDI-style adapter works differently. It sends full USB packets right away, but a short remainder sits in the chip until the latency timer runs out. So the simulator cannot reproduce host-side bugs that depend on partial or late reads. I want answers to reach the host with realistic timing, with the latency settable from the environment. I also want faults that hold an answer back or split it across two arrivals. Purge and device reset should each treat in-flight bytes the way the real hardware does.

Today the port keeps a single deque of received bytes, `receive_`. `pushAnswer(uint8_t)` appends one byte to it, applying the drop fault, and `queued()` is a const size query. `take` moves bytes out and traces them. `purgeReceive` clears the deque. Nothing carries a time, so everything the firmware says is readable immediately. A host reader that assumes a whole answer shows up in one read never gets tested against the gap a real adapter leaves between its full packets and the trailing short packet.

The cause is simply that the model has no stage between the firmware and the host queue. I'll add one: a queue of in-flight chunks, each holding its bytes, a ready time and a flag for whether the chip holds it. `pushAnswer` now takes a whole answer (bytes, count, production time), because the split between full and partial packets only makes sense per answer, not per byte. Whole packets of `kPacketPayload` bytes, which is 62 (64 minus the two status bytes), become ready at production time. The remainder becomes ready after `latency_`. A convenience overload stamps the time with `Clock::now()` for callers that don't care. Callers that push single bytes need to change to push the whole answer. I still need to check the firmware side to find where an answer's bytes are assembled. Keeping a per-byte API with a flush call would have been simpler at the call sites. But it would force a "flush" concept onto the firmware, and the production time would be harder to keep exact.

`queued()` loses its const because it has to move matured chunks into `receive_` first, through `release(now)`. `take` probably needs to do the same. `nextArrival` lets the read path, which lives elsewhere, wait until the next chunk is due instead of polling or giving up early. It should stay bounded by the read time-out. Order matters. Chunks are released in production order, so a late tail can never be overtaken by a later answer's bytes. That means release should stop at the first chunk not yet ready, rather than skipping past it. This is worth deciding consciously, because with the late fault a later answer may have an earlier ready time.

Purge and reset differ on purpose. FT_Purge clears only the host queue, and bytes still in flight arrive later, just as on hardware. FT_ResetDevice clears the queue and anything the chip holds (`inChip`). A late-fault answer is modelled as not yet given by the firmware, so it survives the reset. That is why `send` carries the `inChip` flag separately from the ready time.

The faults are these. `delayNextAnswer(ms)` holds the whole next answer for `ms` after production. `splitNextAnswer(first, ms)` sends the first `first` bytes through the normal packet path and the rest after `ms`. Both use `answerDelayArmed_`, `splitFirst_` and `answerDelay_`, with 0 for the split meaning "all of it delayed". The drop fault still consumes whole answers. `clearFaults` and `powerOn` must reset the new fields and empty `onTheWay_`. `powerOn` also reads VEXA_SIM_LATENCY_MS, defaulting to 0 so existing behaviour and tests stay unchanged. A malformed value should probably fall back to 0. `setLatency` gives tests a direct hook.

Tests should check several things. With zero latency, everything is readable at once. With latency L, an answer of 62·k + r bytes makes 62·k bytes available immediately and r bytes only after L. An exact multiple of 62 has no tail. The split and delay faults produce the expected partial reads, and `nextArrival` reports the right times. Purge keeps in-flight bytes but reset drops chip-held ones while keeping a late answer. Ordering is preserved across a delayed answer followed by a prompt one. Trace entries for answer bytes appear only at `take`.